The GLTexture test file sets up window coordinates on the offscreen framebuffer with its own local helper. Other tests need the same setup: a clear to opaque black and a one-unit-per-pixel projection with its origin at the lower left. That setup should live in one shared test-support place so the tests don't drift apart.

Right now the test file defines UseWindowCoordinates in its anonymous namespace. It reads Width and Height from the OffscreenFramebuffer and clears to opaque black. It then loads an orthographic projection of 0..width by 0..height with depth -1..1 and resets the modelview matrix. Nothing in it is specific to GLTexture, and other rendering tests probably want the same setup. Copying it into each file invites subtle differences, such as a different clear color or a flipped origin.

I'll move it into a support header, support/WindowCoordinates.h, next to OffscreenFramebuffer.h. The test includes that header and keeps calling UseWindowCoordinates as before, so the call sites need no edits. The shared version has to keep this exact behaviour, including the clear to black, because the tests compare pixels against `black` (0xFF000000). It takes the framebuffer by const reference. The new header and its source file need adding to the test-support build. No new test is needed, since the existing GLTexture tests already exercise the helper.